The site-grade score cache keeps every score learned from lookups, in memory and in its cache file, with no upper bound. A client requesting endless random host names can make the table and the file grow without end. Separately, a name whose lookup fails is looked up again on every request, and for every rule, each time blocking the connection's thread while it waits on the service. I want learned scores capped with the oldest dropped first, the cache file kept near that size, and failed names left alone for a short while. Scores from administrator hints files must always stay.

Today `update_sg_cache` lowercases the key and inserts it into the hash table if it is absent. Nothing is ever removed. `sitegrade_dnstofile_insert` appends one Base64 line per new score to the cache file, which is opened for appending, so the file only ever grows. In `check_profiles`, an empty answer from `lookup` just logs "failed to lookup site" and continues. The next request for the same name asks again and waits again. Both problems come from the same fact: the set of names is chosen by clients, and nothing bounds what they can make us store or wait on.

For the table, I want to tell learned scores apart from administrator ones. `update_sg_cache` gets a `learned` flag that defaults to true, and the hints-file loader passes false. Learned keys also go into a deque, oldest first, under `cache_lock_`. When the deque is longer than `learned_max_`, I purge its front from the hash. Hints keys never enter the deque, so they cannot be evicted. Because the function returns 0 when the key is already present, a key never appears twice in the deque. The simpler option is clearing the whole table at a threshold, but that would throw away the hints along with everything else, so I rule it out.

For the file, I could truncate it whenever the table evicts something, but that means a rewrite on nearly every insert once the cap is reached. Instead I count records. `file_records_` is set after reading the cache file and bumped on each append. When it exceeds twice `learned_max_`, `cache_file_rewrite` writes the surviving learned keys, oldest first, in the same Base64 "key\tscore" form. I also run this check in `sitegrade_cache_file_setup`, so a file that is already oversized gets trimmed at startup. The write goes to a ".new" file beside the cache file and is renamed over it, so a short write or a failed close leaves the old file intact and the ".new" file is unlinked. After the rename, `cfd_` has to be reopened with O_APPEND. If that reopen fails, I set `writable_` to false rather than keep writing to the unlinked inode.

For failures, a small map from query name to time, guarded by its own mutex, skips the lookup while the entry is younger than the failure memory. An expired entry is erased when it is read. To keep this map bounded too, an order deque records (name, time) pairs and is trimmed from the front, both past `learned_max_` and once entries are older than the memory. A name that fails again leaves its earlier pair in the deque. When trimming, I only erase the map entry if its stored time equals the pair's time, so a newer failure survives the removal of an older record.

`limits_set` exists so tests can shrink the cap and the memory. The cap is clamped to at least 1, and the failure memory is stored under the failed-lookup lock. The header needs the new constants, `Clock`, and the new members. I should still check that every caller of `cache_file_rewrite` holds `file_lock_`, as its comment will claim.

Tests should shrink the cap to a few entries and check four things. The oldest learned keys disappear while hints keys stay. A failed name is not looked up again within the memory but is after it. The cache file is rewritten once it passes twice the cap, and afterwards it holds exactly the surviving learned keys in order. Appends continue to work after a rewrite.